The LV2 benchmark host loads a plug-in by opening its module by hand, and it has to work out the module's file name from the path it is given. It also spells the link-channel property as a ":linkCh" string of its own. The host should load a bundle the way real LV2 hosts do, from its description, and address the parameter by the same name the plug-in declares, so the two cannot drift apart.

Today blocksMode takes the path's last component as the binary name, after the final '/', and hands the path and that name to lv2host::Module, which dlopens the file and walks lv2_descriptor. The shared host is moving to lilv. Its Module now takes only a bundle path, which may be the folder or a file inside it, plus the URI, and it resolves the plug-in from the bundle's description. With that, the binary-name splitting here is dead weight, and I drop it in favour of the two-argument constructor. The existing isLoaded/loadError handling still reports a failure, now phrased as a bundle that describes no such plug-in.

The property URI is built from the command-line URI plus ":linkCh". That literal repeats the identifier the processor declares. I build it instead from the uri argument, a ':' and linkparameter::id, which means including LinkParameter.h. I don't use linkparameter::lv2Uri: it is fixed to the shipped plug-in's URI, while this bench should follow whatever URI it is given. A plug-in without the property still just ignores the patch:Set.

A test should run blocks mode on the bundle given as a folder and as the module path, and confirm that the link channel is still set.